Distribution lists (IPM.DistList items) in a PST are turned into vCards as if they were ordinary contacts. Their members are lost, and the list usually gets an empty N line. A list exported this way cannot be rebuilt in an address book, which defeats the point of migrating it.

A list should become a group card. It should carry its own name and list each member by e-mail address, labelled with the member's name. Members that point at contacts in the same file should be resolved through those contacts. Members without a usable e-mail address should not disappear silently.

Today Convert writes the N line right after reading the five name parts from the bag, before it knows what kind of item it has. It then gathers up to three e-mail addresses from the named rows, picks FN from the subject, display name or first address, and writes the EMAIL, CATEGORIES and NOTE/ITEM lines. Nothing looks at the message class. A distribution list has no name parts, so it comes out with an empty N and no trace of its members, which sit in two named binary multi-valued properties in the address property set. Those are 0x8055 for the member entry IDs and 0x8054 for the one-off snapshots, and the converter never resolves them.

I will resolve both through a second small named-row table into their own tag array, listTags_, kept separate from the existing 26-row table. That way the kNamedRows indexes used everywhere stay untouched. On failure both arrays are zeroed together. Members that are wrapped entry IDs pointing back into this file carry the store's record key, so the pst-based ResolveNamedProperties also reads 0x0FF90102 from the store bag. If that read throws, the key is cleared rather than failing the whole resolve. The parsing of one-off and wrapped entries and of PT_MV_BINARY belongs in its own helper, ReadDistributionListMembers, and this file only consumes the results.

When a member resolves to a contact, its address has to match what that contact's own card would show. So I am factoring the address choice into ContactEmail. It uses the same rows: if there is no type, or the type is SMTP, it takes the address; otherwise it takes the display name, but only if it looks like an e-mail address. The inline loop in Convert stays as it is for now. Duplicating the row table is a small cost, and I would rather not disturb the existing lines.

In Convert I check the message class for the IPM.DistList prefix. The N line moves below the FN computation: a list with no name parts uses fn as its family name, with the trailing empty fields. Every other card keeps its name parts. For a list, I emit X-ADDRESSBOOKSERVER-KIND:group. Then, for each member with a plausible address, I write an X-ADDRESSBOOKSERVER-MEMBER line with a mailto URI. That URI is the UTF-8 bytes percent-encoded, except for alphanumerics and a small set of characters the URI keeps as they are. Each such member also gets an ITEMn.EMAIL line, and an X-ABLABEL carrying the name, or the address when the name is empty. The ITEM lines are collected and written after all the MEMBER lines, so the group members stay contiguous.

A member with no usable address, such as an EX entry or an empty one, goes into the NOTE. It shows its name plus "(type:address)" when there is an address, or "(address)" when the type is empty. For that, note, item and noteLine have to be declared before the list block, which moves them up. The shared item counter keeps ITEM numbers unique against the phone and address-book items that follow. If reading the members fails, ReadOrRecord records the loss and returns an empty list, so the group card is still written.

Tests should cover several cases. A list named "Team, A" should get an escaped N and FN plus the group kind line. A one-off member should come out in both the Unicode and 8-bit forms. A wrapped member pointing at a contact of another file should fall back to its snapshot. A non-SMTP member should land in the NOTE. A member with special characters should get percent-encoding in the mailto. The fixtures need the two new named entries in their map.